Skin image prefetching has two weaknesses. First, the wait for background decode threads is set up only once per process. If the application object is torn down and a new one is created, as tests and embedders do, later prefetches have no wait at shutdown, so worker threads can outlive the application. Second, if the system cannot start a thread, prefetching throws instead of degrading. Images should still load on demand in that case, and every application lifetime should wait for its workers.

Right now PrefetchSkinImages checks waitRegistered under cacheMutex. The first time there is work and a QCoreApplication exists, it sets the flag and registers WaitForWorkers with qAddPostRoutine. Qt runs post routines when the application object is destroyed, and probably drops them after that, but nothing clears waitRegistered. So a second QCoreApplication in the same process never gets a routine, and its workers are not waited on. I'll register a small wrapper instead. It clears waitRegistered under cacheMutex and then calls WaitForWorkers, so the next application's first prefetch registers again. I clear the flag before waiting rather than after so the lock is not held while joining, because WaitForWorkers takes the mutex itself. Clearing the flag from inside the post routine, and not somewhere else, ties the reset to the exact moment Qt consumes the registration.

std::async with launch::async throws std::system_error when no thread can be created. At that point the lambda has already taken ownership of jobs. When it is destroyed, the promises break, so any waiter's future reports a broken promise. I expect the lookup side already falls back to decoding the file synchronously on a broken future, but that needs a check. I'll catch system_error and return without recording a worker. Tests should cover two sequential application objects, each of whose prefetches gets waited on at shutdown, and a forced thread-creation failure that still yields correct images through LoadSkinImage.